Today the export reads each parameter text several times: once to clean the texts, and again in the G-code writer and the depth-step code. The refusal checks and the written program should go by one shared reading of the twelve texts per operation, so they never disagree. A text refused as "not a number" should be left as the user typed it, not turned into "0".

Right now export puts the output of cleanParameters (texts rewritten for the locale) into the job. Downstream code then parses those texts again. passChoice, peckChoice, millingPasses and writeDrilling each call parameterNumber on a Combo_* text, and the writer's plainNumber re-parses and reformats with kCLocale. So the program is built from a reformatted text, not from the number the checks saw, and cleaning overwrites a bad entry even when export refuses it. I'll declare parameterValues(texts) next to kParameterGroups. It returns per-tool ToolNumbers indexed by ParameterRole. ParameterValues::of(group) picks drill when the group is kDrillingParameters and mill for anything else. GcodeJob holds these values instead of texts, and consumers read .number.

Export then builds its cleaned texts from those same values. It skips rewriting only when the group is written, the value is not a number, and refusedAsNoNumber holds for the role. The header needs plain_number.h, probably for ParameterValue. Tests should check that each consumer gets the same number for a given text. They should also check that a refused non-number text survives unchanged, while the group that is not written still gets cleaned.